Opening a port can hang when the lock folder holds a FIFO under a lock file's name. A lock naming a zombie or this process's own id blocks the port forever, and a directory there fails as an unremovable stale lock. Checks should never wait, treat non-regular entries as held, and clear those dead locks.

Today `lockOwner` opens the lock with `QFile`. That follows links and blocks on a FIFO until someone writes it. A directory cannot be read, so it yields pid 0, and a later removal fails with "cannot be removed". `isAlive` takes `kill(pid, 0)` succeeding or EPERM as held. That is true for a zombie, which will never release the port, and for our own id, which can only be a dead process's id reused, since this program opens a port once. I will open with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, then fstat the descriptor. Anything but a regular file, ELOOP included, counts as held. I prefer this to a timed wait, which still stalls. I will detect zombies from the state field after the last ')' in /proc/pid/stat, because the process name may contain ')'.

The refusal text in `beforeOpen` probably needs a "not a regular file" reason. The header comment must describe the new checks. Tests should cover a directory, a FIFO, a link to a FIFO, a zombie, and our own pid. Live-lock rows should use the parent's pid.